The FM mix's inner loop adds each rendered value, scaled by the current gain, into the 16-bit output frames one sample at a time. It calls the C library's rounding function per sample and cannot be vectorised, so it is a noticeable cost in every audio chunk. The loop should run several samples at once on the vector units common targets have (SSE2, NEON), while producing exactly the same samples as today on every machine: same rounding (halves to even), same limiting of the product, same saturation. Existing whole-mix checksum tests must keep passing.

Today Opm::mix, after rendering a chunk into r.scratch, walks 2·n values. For each one it clamps scratch[k]·gain to ±65536, rounds with std::lrint, adds the result to the frame as int32 and saturates to int16. The clamp exists because past 16 bits the sum saturates anyway, and lrint of something beyond long would be undefined. The rounding call blocks vectorisation, and this is the hot path of the FM output.

I want a helper that takes the samples, the source floats, a count and the gain, and handles four lanes at a time with the compiler's generic vector types. That gives SSE2 and NEON code without writing intrinsics per platform. Rounding is the awkward part. I'll add and then subtract 12582912 (1.5·2^23). That rounds to nearest-even under the default rounding mode, and it is exact while |v| stays below 2^22. The existing ±65536 limit keeps it well inside that range, so the limit now serves a second purpose. The shared round_nearest in machine/round_nearest.h probably uses the same constant. The scalar path should use it too, so both paths round the same way, both relying on the default rounding mode. After rounding, each lane is an exact integer. Converting it to int32, adding the widened int16 samples, clamping to [-32768, 32767] and narrowing back cannot lose anything. I'll write the clamp as two lane-wise selects in the same order std::clamp compares (lo first, then hi), so odd inputs take the same branch in both paths. Loads and stores go through memcpy because neither buffer is guaranteed to be aligned.

I'll keep the scalar loop as an exported reference function. The vector loop hands its tail, count mod 4, to that reference, and tests can compare the two paths directly. Both are declared in the header so the test can reach them. Opm::mix then shrinks to a single call, and its comment keeps only the note about which gain is applied.

The test has to pin down exact equality with the reference. It should cover exact halves (ties to even), products that exceed the ±65536 limit and values far beyond it (around ±1e30), and starting samples at -32768, 32767 and 0. It should run every count from 0 through a few vectors plus a tail, so both paths and the handoff between them get exercised. Gains should include 0 and values above 1. A sentinel just past count must stay untouched, to catch a vector store that runs past the end. The existing mixed-tone checksum test additionally confirms the whole mix still matches across machines.